Loading a chunk from inside a processing block still too often stalls for several milliseconds while the host idles every millisecond. setChunk should not wait on the controller's idle work there. It should also take its locks in the same order as host calls made from within the controller's work, so the two paths never wait on each other. Real-time loads must stay fast.

Right now setChunk takes handOverMutex_ first: locked outside a block, only tried inside one. Only then does it call lockController(). So a load that holds the hand-over lock can sit waiting on the controller lock. Host calls made from within the controller's work take the controller lock first and the hand-over lock second. With the opposite orders, the two threads can each hold the lock the other needs. Inside a block that probably ends only when the load side gives up after a short while, and the idle-every-millisecond race test's comment says waiting for the idle call made nearly every load last 5 ms or more.

I'll take the controller lock first and keep locked from owns_lock(), then handle handOver as today: try inside a block, lock outside. Both paths then share one order. Both mutexes are recursive, so re-entry on the same thread still works. I'll reword the comment: inside a block the controller lock is tried once, and when it is busy the controller catches up at the next idle call. The race test should expect fewer slow loads, under kLoads / 6 instead of kLoads / 3.